When the mean strip has to be drawn in full while frames are incremental, for example at a new sweep, the whole mean canvas is expanded and repainted, even though the grid, legends and background stay the same and on a periodic signal the new curves lie where the old ones were. Only the parts of the strip that actually differ from the last frame should be expanded and copied to the screen. This keeps full redraws cheap during streaming and makes them as efficient as the point-by-point updates.

Right now DrawMeanStrip paints the indexed strip and then expands all of it into MeanCanvas. RefreshResult reports one MeanArea rectangle. The only narrower area the strip code knows is HistoryArea, which covers every row of the pre-trigger columns. A full redraw has no notion of what changed, so the caller has to copy the whole canvas. To improve that, the indexed image has to be able to compare itself with a copy of its last frame and say where it differs. That is cheap to compute: one byte per pixel, and the rows can be checked with memcmp.

I'll give IndexedImage a changedTiles(before, tileWidth, tileHeight). If the sizes differ, it returns the whole rect. Otherwise it compares each full row first, because most rows are identical. Only for a differing row does it check each tile-wide slice, setting a flag per tile with one memcmp on that slice, and it skips tiles already flagged. The output runs column by column, left to right. Each run of vertically adjacent flagged tiles becomes one rectangle, clipped to the image, so the last column and row are cut at the edges. Tile sizes are clamped to at least 1. The caller then merges the rectangles with MergeRects. MeanArea becomes a vector, and HistoryArea is no longer needed.

Tests should cover a 70×37 image in 32×16 tiles: no change gives an empty result, and a single pixel at the origin gives one tile. The far corner gives a cut 6×5 tile, and changes in two stacked tiles give one merged run. Changes in tiles that are not adjacent must stay separate, and a size mismatch must return the full image.